The simulator's `--address` option is meant to allow listening on the IPv6 loopback `::1` as well as on 127.0.0.0/8, so that the device client can be tested against an IPv6 target. The telnet listener, however, only knows IPv4. It opens an IPv4 socket and parses the address as dotted IPv4, so an IPv6 address cannot work. The listener should bind to the IPv6 address it is given. Messages should show such addresses in brackets with the port. IPv4 listening should behave as it does now.

Today `Listener::Open` always creates an `AF_INET` socket and fills a zeroed `sockaddr_in` from `address_` with `inet_pton(AF_INET, ...)`. It then binds and listens with a backlog of 16. Afterwards it asks `getsockname` for the real port, because a requested port of 0 lets the kernel choose one. The return value of `inet_pton` is never checked. With an address such as `::1` the parse fails, and `sin_addr` probably stays zero. The socket would then bind to the IPv4 wildcard instead of the loopback the user asked for, or at least not to the address given. `AcceptAll` has the same narrowness: it accepts into a `sockaddr_in` and formats the peer with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer as "a.b.c.d:port".

To choose the family I only need to know whether `address_` is IPv6. The option parser already requires a literal loopback address, IPv4 or IPv6, before it stores it. A host name never contains a colon, so a colon in the address is enough to pick `AF_INET6`. I could run the literal through `getaddrinfo` with passive hints instead. That adds a resolver path for something that is already a validated literal, so I prefer a plain branch on the family.

In both branches I build the address in a `sockaddr_storage`. I fill it as `sockaddr_in6` or `sockaddr_in` and pass `bind` the exact size for that family, not the size of the storage. After a successful listen I reset the length to the full storage size for `getsockname`, then read `sin6_port` or `sin_port` depending on the family. On the accept side the peer also goes into `sockaddr_storage`. I branch on `ss_family`, use an `INET6_ADDRSTRLEN` buffer for either family, and write an IPv6 peer as "[addr]:port". The brackets follow the convention the address settings now use for showing IPv6 addresses. Without them the port would read as one more group of the address. The same bracketing goes into the `where` string that appears in the "cannot listen on ..." error.

A few edge cases matter. `IsLoopback` accepts any spelling of the IPv6 loopback, for example a fully written-out form, and each of those still contains a colon, so the family test holds. A socket bound to `::1` only ever sees IPv6 peers, so the IPv4 branch in `AcceptAll` stays as it is for IPv4 listeners. A host may have IPv6 switched off. Then `socket` or `bind` fails; a failed `bind` is reported with the bracketed address, while a failed `socket` is reported without the address. The `inet_pton` result in `Open` is still not checked. That is acceptable only because the option parser has already validated the literal, and it deserves a look.

The other side is largely in place already. The help text and the option check now mention `::1`. The telnet client builds its socket from the resolved address family. The resolver prefers IPv4 and falls back to IPv6. I still need to look at whether anything else in the simulator prints or parses the listen address assuming IPv4, such as a startup banner that reports where it listens.

A test should start the listener on `::1` with port 0 and check that a real nonzero port comes back. It should then connect to that port over IPv6 and check that the accepted peer text is bracketed, starts with "[::1]:", and ends in the client's port. A second case should confirm that `127.0.0.1` still listens and reports its peer without brackets. Where the machine has no IPv6, the IPv6 case should skip rather than fail. A bind to a busy port should give an error that names the address in brackets.